When StringGrid11 is sorted and the diff/ratio switch is turned, the ticket-type difference and ratio columns (18–20) are written to row h for horse h. The figures then sit beside the wrong horses. Each horse's figures should land on that horse's own row, whatever the sort order.

Today writeTicketTypeDiffColumns loops h from 1 to runnersOf(r) and calls setCell(h, 18..20, …). That assumes row h holds horse h. The assumption holds right after a moment selection writes the grid. Once the user sorts StringGrid11, row h may hold a different horse. Turning the switch rewrites only these three columns, so the new figures come out misaligned with the rest of each row. The horse number lives in column 1, so I look up the row by that number through rowOfHorse for each h and write there. This applies to both the Differences and Ratios branches. The headers in row 0 stay as they are.

I still need to check what rowOfHorse returns if a horse number is missing from column 1. The header comment should say rows are found by horse number, not by index. For the test, I swap rows 1 and 4, run the switch with one decimal, and pin all three cells on both rows. Each horse should keep its own values: row 1 gets "   0.8", "   1.5", "   0.5" and row 4 gets "   1.4", "   2.7", "   0.5".